The batch test that checks another writer's tokens are kept builds its UTF-16LE seed file from a raw string literal with a hand-counted byte length and a copy of the seed hex. Editing the row can silently truncate or overrun the data. The file contents should follow from the row text itself.

Right now the test writes `hseeds.csv` by reinterpreting a `u""` literal as bytes through `QByteArray::fromRawData` with a fixed length of `45 * 2`. The 45 is right today: "C1," plus 40 hex characters plus CRLF. But nothing ties that number to the literal. If the row or the seed ever changes, the length goes stale. The file would then get a truncated row or stray bytes, and the failure would look like a parsing problem in the tool rather than a broken fixture. The seed hex is also repeated inline instead of using the test file's shared seed constant.

I'll build the row as a `QString` from `kSeed20`. I need to check that it holds the same 20-byte hex seed the rest of the test expects. Then I take the bytes from `row.utf16()` with `row.size() * 2`, so the length always matches the text. Using an owning `QByteArray` instead of `fromRawData` does not matter for lifetime here, because `row` is a local that stays alive through the `write` call. The byte order is still native, just as with the old literal. A short comment records that the file is meant to be UTF-16LE, as the tool writes it. The test's assertions stay as they are, and it should still see one HOTP row under C1.